Opening an in-memory TIFF with the kit's limits applied to libtiff, and with libtiff's errors and warnings routed into the page's diagnostics, is not available to callers outside the decoder. Other code that needs to read a TIFF from memory should open it the same way, so limits and reporting stay consistent.

This header already exposes the decoded result, `DecodedImage`, and `refuse`, which records the first refusal reason in `TiffDiagnostics`. The routine that turns a memory buffer into a `TIFF*` under the kit's limits and diagnostics probably sits privately in the implementation file today. Any other consumer would have to copy that setup, and the copies could drift on limits or lose warnings. So I will declare `openTiff(name, MemoryTiffSource&, TiffDiagnostics&)` here and include `viewer/memory_tiff.h` so the source type is visible. Wrapping `TIFFClientOpen` directly at each call site would also work, but it would scatter the handler wiring.

The header comment has to make lifetimes explicit. libtiff keeps pointers to both the source and the diagnostics, so both must outlive the returned handle. It also has to say that a refused file gives null. The implementation file then needs to drop any static linkage on the existing function so it matches this declaration. A test should open a malformed buffer and expect null with a diagnostic recorded, then open a valid buffer and expect a usable handle.